The dual-tap disk model tests check gain and exposure by calling the model's own methods directly. Real camera code no longer reaches those settings that way for disk-class cameras. It now goes through a per-type lookup that is keyed by the camera's type code. As a result, these tests can pass even when the lookup for a dual-tap type is wrong. The tests should exercise gain and exposure the same way the camera unit does. The disk test files also each define the same small polling and register-decoding helpers, and those copies should be shared instead.

Right now `GainAndExposureWrites` builds each dual-tap model and calls `model->GetGain()`, `model->SetGain`, `model->SetExposure` and `model->GetExposure()` on it directly. `CCameraUnit` no longer works that way for disk USB3 codes. It asks `CallDiskModel(CurrentDiskModelCalls(m_Type), &DiskModelCalls::…, m_pUsb3Camera, …)`. The getter for exposure now reports success and writes the value through an out pointer. A test that bypasses the table therefore never checks that the table entry for a given type code points at the right model's methods. That mapping is exactly the new thing that can break.

I'll look up the table with `FindDiskModelCalls(c.type)` and upcast the model to a `CTavrelUSB3Lib*`, since that is the kind of pointer the camera unit holds. Then I'll make every get and set call through `CallDiskModel`. I could use the `ExposureOf(*model)` helper that the CCD test adopts, but that still calls the model directly, so it would defeat the purpose here. For exposure, I'll wrap the call in a small lambda that returns the value when the call reports success and 0 otherwise. That keeps the "never set" and read-back checks as short as the gain checks. I'm assuming `FindDiskModelCalls` is the lookup that `CurrentDiskModelCalls` probably resolves to for these codes, and that still needs a look.

This file and the CCD test both carry their own `WaitUntil` and a register-write decoder. `WordWrites` here keeps only the 16-bit (32,0,address)/(32,1,value) pairs. These helpers move into the fixture header as inline functions. The local copies in this file have to go, or they would clash with the header's `WaitUntil`, `Writes` and `WordWrites`. The file also needs the header that declares the table and `CallDiskModel`. The unchanged `WordWrites(camera->Commands())` comparison keeps working against the shared version.

For each case the test should still pin down four things. Gain and exposure read 0 before anything is set. The setter, called through the table, returns 1. The command sectors decode to exactly the expected word writes. The value read back through the table equals the value of the last write. If the table lookup came back empty for a type, I expect these reads to yield 0 and the setter check to fail. That failure is the signal I want.